Curve data labels on the profile sheet are not placed according to curve shape. A sag's label should go beneath the curve first and a crest's above it, so the text sits off the line and stays readable where curves alternate.

BuildSheet emits LabelRequest entries for the curves it draws, and each carries a `below` flag. The curve labels probably get that flag without looking at whether the curve is a sag or a crest, so the text can land on the side the line bends toward. The placement I want follows the curve's own shape. A sag dips, so its data goes beneath it first. A crest rises, so its data goes above. "First" matters: the other side probably stays as a fallback when the preferred one is taken, and that fallback may still need checking.

For the test I reuse the alternating index from the curve-density test. I fit it into a 2000-wide view and collect `below` for the labels whose text starts with "L ". I expect ten values alternating false, true, beginning with false. The ProfileView sharp-curve test elsewhere changes alongside this, and its comment and data are adjusted there.